Nothing can ask the grid where one of its cells is on screen by the grid's own row and column numbers. Something outside the widget needs to find a cell, including the fixed column and the header row, scrolled into view. It needs the widget showing the cell and the cell's rectangle in that widget.

The grid is a Qt table view. The fixed column and the header row are not ordinary cells; Qt's vertical and horizontal headers draw them. A caller who knows only grid coordinates therefore cannot simply use visualRect, because it would get the wrong widget and the wrong geometry for those cells. I map the grid numbers through dataRow and dataCol. I take a negative result to mean the header side, since the code branches on that. Both negative is the corner, and I return an empty spot there. An index at or past rowCount or columnCount also gets an empty spot.

I scroll first, using qMax to clamp the negative side to zero so that scrollTo still gets a valid index. Then header cells take their position from sectionViewportPosition and sectionSize on the header's viewport, and body cells use visualRect on the view's viewport. Returning the widget along with the rectangle keeps the coordinates unambiguous. The struct and declaration go in the header. A test should cover a body cell, a header-row cell, a fixed-column cell, the corner, and an out-of-range index.